In contest mode, F7 is supposed to run the partial callsign check: list the logbook calls that contain the partial call typed on the screen QSO, and let the operator pick one to use as the callsign. Today F7 is not dispatched to that check in contest mode. The chosen call must also be treated as a newly entered callsign so that it gets checked and identified.

In the key dispatch there is no branch for F7 in contest mode. keyCommandName still names F7 "The partial callsign check" when loop.contestMode is set, so the label promises a command that the loop never runs. I plan to add an actionCallMatches entry point, declared in the logscreen header, and dispatch F7 to it when loop.contestMode is set, using the same is(...) pattern the other keys use. It sets Run.startField from editor.returnField, runs contest::CALLMATCHES, and refreshes the screen. Since F7 now does the check, the label can go back to the QSL/address label name. Running CALLMATCHES alone is not enough. A call picked from the list never goes through normal entry, so I compare the trimmed screen callsign with Run.currentCall. If they differ, I update currentCall and set newCallPending so the next pass checks and identifies the call, the same way the F9 fallback does. ActionCode returns to returnField, or to 1 if that is zero or negative.

The test logs W1AW, K1ABC and N1AW, types "1AW" and checks that the list has the "Possible Callsign Matches:" heading, includes W1AW and leaves out K1ABC. It then chooses the second entry with Down and Enter and checks that the QSO callsign and currentCall are N1AW, that newCallPending is set, and that ActionCode is 1.